When the config file is missing, start-up reports it in a message box. While that box is still open, a left click on the tray icon can show the main window before it has its skin or page. The window should stay hidden until initialisation finishes. The tray menu, including Exit, must stay usable throughout.

Today OnTrayCallback handles kTrayLeftButtonUp and kTrayLeftDoubleClick the same way. If state_.devicePresent it calls ShowFromTray, otherwise it takes the other branch. It never checks whether OnInitDialog has finished. InitialiseSteps can raise the "Config file is not exist." box partway through, and the tray icon is probably live by then, so a click can bring up a window with no skin or page. I'll record the result of InitialiseSteps in a startedUp_ member and leave the two left-click cases early while it is false. The right-click menu keeps working so Exit is always reachable. On Qt, ShowMessage only gives the box the window as owner when the window is visible. I'll make it always owned by the window, as it is on Windows, so a window shown meanwhile waits for the box.

The existing missing-config test should pin this down. It sets host.whileMessageShows to send a left click while the box is open. It expects the same message and the single "build" page call, and expects host.visible to be false afterwards. A later left click, once start-up has returned true, should show the window.